Error messages today are written straight to stderr with fprintf or fputs, each in its own place, across the readers, the measurement code and the PSD fit. They should all go through one common reporting path, so that every failure is emitted the same way and can be routed from a single spot.

In psd_fit, when psd_fit_rows finds fewer than 3 rows with a psd above 0 in the band from `from` to `to`, the message is written to stderr with std::fprintf and the function returns 1. Every other failure message in the project does the same thing in its own way, so where errors go is decided in many places. I want one printf-style report function, declared in system/report.h. It keeps each call's format string and arguments exactly as they are. That makes the switch mechanical, and the text the user sees does not change.

I considered a small local wrapper per file, but that would just spread the same duplication around. This file only needs the include and the one call changed. The gwy parser, the netpbm/instrument reader and the band/fill/fit checks need the same swap. Tests should check that the row-count message, including the singular "row" when only one row qualifies, still comes out word for word and that psd_fit still returns 1.